The mutation test that walks a form record's properties decides how each property's bytes are laid out by matching the rule's display name against hard-coded lists ("caption", "text", "rectangle", "font" and so on). Anything not named there is silently treated as a one-byte value. When a property is renamed or added with a wider codec, the walker quietly mislays the record and later mutations hit the wrong bytes. The layout the walker uses should follow how the property table actually encodes each property, so that the two cannot drift apart.

Today the walker looks up the property rule with findPropertyRule, then runs a small lambda that checks whether rule->name is in a given initializer list. "caption", "text" and "link topic" are read as a 16-bit length plus text. "tab index" is two bytes, the two colours are four, "drawing setting" is a constant, and then come rectangle, client rectangle, font, and picture or icon. Everything else falls through to a single byte. A table codec can change width without the test noticing, and a name typo in either place turns a wide field into a one-byte one, so the returned offsets and every mutation after it go wrong.

The cause is that the test keeps its own second copy of knowledge the table already holds: each binding is built from a codec type. So I give the rule itself the layout. PropertyRule gains an encoding field, Binding carries Codec::kEncoding through bind, and row copies it into the rule. The walker can then switch on rule->encoding with cases Text, Boolean, SmallInt, Word, Colour, Constant, Rect, ClientRect, Font and Picture. I keep the mutations for each case exactly as they are now, because only how a case is chosen changes. Boolean and SmallInt share the one-byte case that the fallthrough used to cover. I prefer this to keeping the name lists and adding a check against the codec, because the encoding belongs in the table and the compiler can then flag a switch that misses a case.

Every codec now needs a kEncoding constant. That includes OptionValueCodec and whatever codecs the other bindings use, and I still have to check each one to confirm it names the right layout. After the switch I return v unchanged. It should never be reached, but a function that returns a value needs a path out.

For tests, the existing mutation run should produce the same set of mutated offsets as before for every fixture record. That shows each property kept its old width. One property of each encoding should be exercised, and the caption-and-text case and the boolean case are the ones most likely to shift if a codec carries the wrong tag.